The test helpers that pump events and take screenshots always use the test program's own GUI app. When the app under test was created by RunKelvarin, they act on the wrong application, so waits and screenshots miss its windows. They should use whichever application is actually running.

Today both pumpUntil and screenshot grab guiApp() directly. That is fine when the test harness owns the FXApp. It breaks when RunKelvarin constructs its own application, because the live event loop and windows belong to that instance. Pumping the other app then never sees the conditions become true. The screenshot's forceRefresh, repaint and flush also go to the wrong place.

FXApp::instance() reports the application that currently exists. So I will add a small static helper that prefers FXApp::instance() and falls back to guiApp() when it returns null, and use it at both call sites. Wiring guiApp() itself to return the other app is the alternative, but that would change behaviour for every other caller, which I'd rather not touch. Other call sites of guiApp() in this file probably need the same look. A test should start the app through RunKelvarin and check that pumpUntil sees its state change and that screenshot captures its window.